Map revision diffs now exist, but their colours for the diff marks are fixed. A colour scheme file cannot set them, so they can clash with a scheme's background or other colours. Schemes should be able to set each diff mark's colour. A scheme that leaves a key out should keep the built-in colour.

Today scheme::read walks the thing kinds and takes a colour for each key the dictnode has, using hasvalue and then tonumber of getvalue. After that it reads thing_skill and thing_multiplayer. Nothing reads the diff colours, so s.diff keeps whatever it was built with. I'll follow the same pattern as the thing colours. I'll loop over a table of diff mark looks, each giving a colorkey and a mark. I'll write into s.diff at the mark's index only when the node has that key. This is guarded per key rather than always assigned. That way an older scheme file with no diff keys keeps the defaults, where an unguarded read would probably turn a missing key into some other value.

This needs the table to carry the key names and marks, and s.diff to start from the built-in colours. Both probably still need a look. A test should load a scheme that sets one diff key. It should check that this key's colour changes, that the other marks keep their built-in colours, and that thing colours are unaffected.